The summary printf in the benchmark's main wraps its arguments differently from how the project's formatter would lay them out, so running the formatter causes churn in this file. The call should be re-wrapped to match the formatter's output, with the printed text and values left unchanged.

The printf that reports the phone count, requests in flight, total time in *all and proxy.connections() currently breaks after kInFlight. That puts *all at the start of the continuation line with proxy.connections(). It compiles and prints correctly. However, the wrapping is probably not what the configured formatter produces, because *all still fits on the first line within the column limit. A formatting check or a later reformat would then show this as an unrelated change.

My fix is to move *all up onto the first line after kInFlight and leave proxy.connections() alone on the continuation line, which is what the formatter would produce. I am not rewording the format string or splitting the call into smaller prints, since the goal is layout only. The format specifiers, the argument order and the next printf stay exactly as they are. Behaviour does not change, so no new test is needed beyond a clean build and confirming the formatter reports nothing left to change.